When a document uses a few entities that refer to each other many times over, the parser rejects it and the user sees libxml2's message calling it an entity loop, even though nothing is circular. The error shown should say, in the tool's Japanese, that the expansion grew too large or the references are circular.

Right now ErrorCollector::record ignores anything below XML_ERR_ERROR and anything after the first error it keeps. Otherwise it uses libxml2's own text, passed through trimmed, as the reason. If that comes out empty, it falls back to a Japanese message built from the code. The trouble is that libxml2 raises XML_ERR_ENTITY_LOOP both for real circular references and for expansion that goes past its bounds. So a document with a few heavily reused entities gets reported as a loop, and that misleads the user.

The parser can't tell these two cases apart under that code. So I'll switch on error.code and, for XML_ERR_ENTITY_LOOP, use a fixed Japanese reason that names both causes. I won't try to match on the English message text. A short comment will explain why. Every other code still goes through trimmed, and the empty-reason fallback stays. A test should check that an exponential-expansion document and a true self-referencing entity both produce this reason, and that another parse error still shows libxml2's trimmed text.